The session keeps everything in one catch-all `State` object: startup options such as the modem reply ticks and error trapping, live connection facts like connected, busy and the reply countdown, and window bookkeeping like loading, sample counts and continuous sampling. Because it mixes three different lifetimes, it is hard to see what a disconnect should reset, or what belongs to the logger link and what belongs to the main window. The session should group these into separate pieces: options, connection and window. This test file still uses the old `State` and has to follow.

This test for the main window reaches into `f.session.State` in a few places. The startup test checks that `ModemReplyTicks` is 9, that `Loading` is false and that `DerivedColumnCount` is 2. The status-tick test seeds `ReplyCountdown` with 2 and expects `StatusTick` to lower it, first to 1 and later to 0. Once the session no longer has a single `State`, none of these lines compile. Each field has to point at the group it now lives in.

From the other tests and the modem dialling code I can read where the fields go. `ModemReplyTicks` and `ErrorTrapping` are under `Options`. `Connected`, `Busy` and `ReplyTicks` are under `Connection`, and `ReplyCountdown` is a live connection fact, so I put it there too. `SampleCount` and `SamplingContinuously` are under `Window`. `Loading` and `DerivedColumnCount` do not show up in those other tests. They are window bookkeeping, so I put them under `Window`, and I still need to check that this matches the session's declaration. I could keep a compatibility alias called `State` so the tests need no edits. I won't, because that would keep the mixed-up view the split is meant to remove. The assertions should name the group each field truly belongs to.

The values the tests expect stay the same: 9 reply ticks, 2 derived columns, not loading, timers at 100 ms, and the countdown going from 2 to 1 and then to 0 over the ticks. The test should still prove that the status tick counts down the connection's reply countdown and stops at zero. Only the access path changes. The other test rigs and the `DialModem` use of `link.Options()` have already moved, and I still need to check every other reader of the old `State` for the same update.